On the Services settings page, the provider, engine and language pickers grow to fit their longest option. A row of them, or a wide provider name, pushes the page wider than the window. The pickers should be allowed to be narrower than their longest entry so each row fits the page. The role tabs should also fit, and any '&' in a tab title should show as text.

Each QComboBox in these sections, such as the embedding provider in KnowledgeRole, the listening engine and speech language in SpeechRole, and the live speech language picker, probably keeps Qt's default size adjust policy. That makes its size hint follow the widest item, so a long localized service name stretches the whole row. I want one shared helper next to copyPlainText in the services parts file. It sets AdjustToMinimumContentsLengthWithIcon with a base of 14 characters and an Expanding/Fixed size policy. Where 14 is too tight, such as the provider and engine pickers, callers raise it to 34 and 30. A single helper is better than repeating the three calls at every site. Callers still need the new header include, and the header needs a forward declaration of QComboBox.

While I'm in this file I'll also style LiveSection by its class selector, cw--LiveSection, and drop the object name. The segment buttons get slightly less padding. Their role titles need '&' doubled so it isn't read as a mnemonic. A test should check that the pickers report the compact policy and that a segment's text keeps a literal ampersand.